The window pictures are built on a quiet platform that has no progress seam. Now that Platform expects one for long backup and restore work, those picture tests need one too. Otherwise they no longer build, and any backup run would show no dialog.

QuietPlatform gathers silent doubles (messages, file dialogs, shell, clock, screen, sound, printing) and hands them to Platform. Platform now also takes a Progress, so its constructor here breaks until I give it one. I could reuse ScriptedProgress from the test doubles. But it needs a RecordingMessageBoxes, keeps a record of every run, and fails on message boxes shown mid-run. The pictures care about none of that: they are of windows, never of progress.

So I add a small QuietProgress that ignores the owner, title and first step and simply calls work with a Reporter whose report always answers true. The work is never cancelled and runs synchronously on the caller's thread, so a picture taken afterwards sees the finished state. I also add it as a member and pass it to platform(). No new test is needed. The existing picture tests passing again is the check, probably including any that trigger a backup.